The case table in the PickerAnswersThatLeadNowhere test is laid out in a way the project's formatter does not produce: the range-for initializer list hangs off the `for` line with uneven grouping. It should match what the formatter emits so formatting checks stay clean and future diffs stay small.

The test loops over a braced list of Case values: paper or document, a picker answer that is a missing file, empty file, folder or cancellation, and an optional bridgeGone flag. Right now the list starts on the same line as `for (auto& c :`. Later entries are packed inconsistently: "cancelled document" and "missing document" each sit on their own line, while the earlier cases sit two per line. That is probably hand-formatted or left over from a shorter version, and a formatter pass would rewrite it.

I am breaking after the colon and letting the list flow at a single continuation indent, packing cases as the column limit allows. I am only reflowing what the formatter would, not reordering or merging cases by hand. There is no behaviour change: the same seven cases run in the same order, and the loop body stays as it is. The existing test is what pins this down, so no new assertions are needed.